The converter only reads spreadsheets laid out in the program's own fixed layout, with a "Position-Nr." heading row and fixed columns. Sheets with their own column arrangement cannot be converted. The model-based conversion (GAEB 90 complete and GAEB DA XML) should also read such sheets by their columns, found automatically or given by the user, so that arbitrary tender tables can be used.

Today ModelRun takes only the fixed layout. checkFirstPositionCell reads the OZ cell at entries_.oz_start_row, and build() goes through the SheetTender path, which relies on the entries block's row and column positions. A sheet whose columns are elsewhere has no such first-position row. I give ModelRun an optional, non-owned column mapping through readColumns; nullptr keeps today's path untouched. When a mapping is set, checkFirstPositionCell skips its row check. build() then branches to buildFromColumns, which reads the cells through the mapped reader and records the mapping description as a warning finding. If the columns were found rather than given, it repeats the search to report doubtful duplicate columns. It fails fatally when no item is found. It also clears every price and total, because a request carries none.

The OZ-fits-format check that follows today's build I move into fitsItsFormat, so both paths share it. The classic GAEB 90 layout still needs the fixed rows, so the caller refuses that combination. Tests should pin down the zero-item fatal, the stripped prices, and the unchanged fixed path.